Every JSON record description currently has to carry two strings: the struct's name, and a hand-written message such as "struct MaintenancePlan with 10 elements" that repeats how many fields its table has. Every table also has a static_assert to catch a count that drifts. This is boilerplate across the models, config, workflow, audit and change-kind descriptions, and it has to be edited each time a field is added or removed. A record should be declared with just its name and field table, and the length wording in error messages should follow the field count automatically.

Right now each `json::record_desc` is built from a display name, a length text, the field table, and in one case a default-value pointer. The length text is a literal like "struct ImpactedEndpoint with 11 elements". It is probably what the parser reports when the array form of a record has the wrong number of values. The literal says nothing the field table does not already say. It has the struct name again, then the table's size, then "element" or "elements". Because of that duplication, every table is followed by `static_assert(json::length_text_matches(...))` under the comment "Each length text names its table's field count".

The real problem is that the same fact is stored twice and checked once per table. Adding a field to `maintenance_plan_fields` means also editing the number in the string, and for a templated record like `maintenance_plan<Text>` the assert has to name a specific instantiation (`<std::string>`). The cleanest fix is to drop the length-text parameter from `record_desc` and let the library build that message from the name and the table size when it needs it. Then no asserts are needed, because there is nothing left that can disagree.

One alternative is to keep the parameter but make it optional, so it is still used when given. I don't want that: it keeps two sources of truth, and every existing call site would still pass a redundant string. Another is to keep the asserts and generate the literals some other way, but that only moves the duplication. Taking the parameter out makes the constructor signature change at every call site. Those sites are in this model header, the scan config, the workflow definitions, the audit report and the change-kind payloads, and probably anywhere else `record_desc` is constructed. They all have to move together, along with the removal of `length_text_matches` if nothing else uses it. That still needs a look.

Edge cases matter for the derived wording. Single-field records like `command`, `parameter_added` and `response_status_added` currently say "with 1 element", singular, so the generated text has to keep that. Variant payload names such as "struct variant StepKind::Command" must be kept as given. Some records accept shorter arrays. The comments note that `unresolved_callsite` needs all eight values with null standing for none, and that `impacted_endpoint` may stop after 9 or 10 values because its trailing lists have defaults. Today their messages still name the full counts, 8 and 11, so the generated text should also use the full table size, not the minimum accepted length. `scan_config_record` passes `&initial_scan_config` as a trailing argument, and that must stay in the same position after the name and fields.

For the templated descriptions in `tolvane::model::detail`, the name and field table are the only arguments left, so the declarations become one or two lines each. Nothing Text-specific is involved in building the message.

A test should pin down the exact error text for a wrong-length array. It should check a multi-field record (e.g. "struct WorkflowStep with 5 elements"), a one-field record with the singular "element", a variant payload name, and a record with defaulted trailing fields, so that its message still reports the full count. That confirms the derived wording matches the old literals exactly.